The unit converter shows values computed through rounded conversion factors with up to 18 significant digits. The digits past the 15th are noise, for example "39370.07874015748" mil for one metre. Converted values should be written with at most 15 significant digits, rounded once, and trailing zeros should be dropped. Values too small for 15 decimals should still go to 0, and from 1E18 up the general form should still be used. The result should read cleanly and match the definitions.

At the moment fix_text writes the FIX_MASK form through masked_text with 15 decimals and at most 18 significant digits. That suits exact input, but a converted value such as 1/0.0000254 has picked up error in the factor, so its 16th to 18th digits mean nothing. I'll add a sibling writer, fix_text_15. It rounds once through round_decimal with kGeneralSignificant digits and 15 decimals. It falls back to general_text when the point is past kMaxFixedDecimalExponent, and otherwise uses fixed_from. I'm not changing fix_text itself, because its callers rely on the 18 digits. Rounding only once avoids the double-rounding drift I'd get from rounding the 18-digit text again.

The edge cases need care. From 1E15 to below 1E18 the whole numbers keep their places as zeros, so 123456789012345678 becomes 123456789012346000. A value like 999999999999999999.4 rounds up into 1E18 and has to switch to the general form. 1E-16 must come out as "0". The parameterised tests should pin all of these. The fuzzer also needs the new writer in two places: the refusal of non-finite values, and a tolerance scaled to 15 digits. The converter's unit and e2e expectations change to the 15-digit texts.